Every line in a book carries an anchor name, and the book keeps a second table of source lines next to its display lines. That costs memory on large books. Both should go, while anchor jumps, text search and restoring a reading position keep working.

Today AnchorsGiveTheirSourceLine checks anchors by walking DisplayLines for the line whose Anchor is "mark" and comparing its SourceIndex with AnchorLine("mark"). Once TLine loses its Anchor field, that walk has nothing to match on. The book's own anchor lookup must then answer by itself. Where it keeps the names still needs a look. It is probably a table on the book, filled while the file is read.

So the test should check what the source line means rather than how lines store it. I map it through DisplayLineAt({line, 0}), the same call ShowAwaitedPage uses, and assert the result is not negative. That display line should then hold the text that follows the mark in a.html, which is probably the "三" line. Display text is CP932, so the needle goes through Utf8ToCp932 before the find. The checks that anchor names match case-sensitively and that the empty name gives -1 stay as they are.